The UTF-8 conversions report only how much input they consumed and how much output they wrote. They do not report why they stopped. A caller has to guess the reason from the counts. Did the input run out? Was the output full? Did a line end (LF or CR) come up? Did a multi-byte sequence get cut off at the end of the bytes? Was there a high surrogate with no low surrogate after it? Those guesses are easy to get wrong. The console writer, for example, reads "nothing consumed" as "unpaired surrogate".

Each conversion should say plainly why it stopped. The scalar and vectorized paths must give the same answer for the same input.

Today `utf8_decode_scalar` and `utf8_encode_scalar` loop while `i < count && out < room`. They `break` when the next character does not fit. The encoder also breaks on a high surrogate whose pair is missing or lies beyond `count`. `utf8_decode_line_scalar` stops on `line_stop`, and, when `more` is set, on a sequence that `utf8_char_length` says is incomplete. Every one of these exits ends in the same `return {i, out}`.

The caller therefore has only two numbers to work with, and different stops produce the same pair. When `read` is short of `count`, it might mean the output is full, or an unpaired surrogate, or a line end, or a cut sequence. The console writer sizes its pieces so that `done.read == 0` can only mean an unpaired surrogate. That works only because of how it sizes its pieces, and it is fragile.

I will add a reason to `Utf8Progress`: an enum with end of input, no room, line end, cut, and unpaired. Each exit then returns its own value. The other option would be for callers to re-inspect `src[read]` themselves, but that repeats the converter's own decision and can drift away from it. To fill in the reason I replace the combined loop condition with early returns. The loop runs while `i < count`. The first check inside the loop is `out >= room`, which returns "no room". Each former `break` returns its own reason. One subtle point is ordering: if the input runs out exactly when the output fills, the result is end of input, not no room. The vector loops must test `i >= count` before `out >= room` so they agree with this.

There are several edge cases. A pair that needs two units when only one unit of room is left must return "no room" with nothing written. The vector decoder has to check this before it writes anything, and it has to do so even in its count-only mode, where `Write` is false. The line decoder tests for a line end before it tests for a cut sequence. A line end is below 0x80, so the two tests cannot both match the same byte. The "cut" result appears only when `more` is set. Otherwise the bytes of the incomplete sequence are escaped as before. An encoder with a high surrogate as the very last unit reports "unpaired" unless the output is already full, in which case it reports "no room".

Two helpers are duplicated right now. `line_stop` exists here and in the SIMD file, and `put_units` here matches the inline pair-writing code in `decode_blocks`. I will move them into the header as `is_line_end` and `utf16_put`, so the scalar and vector paths share one definition. `decode_blocks` and `encode_blocks` get the same stop reasons at each of their returns. The console writer should stop depending on read-count guesses and loop on the reason instead. It will probably move to a piece-by-piece encoding helper and write the newline itself at the end. Any other callers of these functions still need a look to see whether they relied on the old inference.

Tests should cover each stop reason in both the scalar and dispatched versions, and check that the two agree:
- input exactly used up, including the case where the output is also exactly full;
- room zero, and one unit of room left in front of a four-byte character;
- LF and CR in a line, including one right after a cut sequence with `more` unset;
- a truncated lead at the end with `more` set and with it unset;
- a lone high surrogate at the end and one followed by a non-surrogate.

For each case the test should also pin down `read` and `written`.